Deeply nested configuration crashes the process. A file nested about 7,500 sections deep overflows the stack while it is read, and a tree built in code 100,000 deep does the same when it is copied or destroyed. Reading should keep sections up to a fixed nesting limit and drop deeper ones cleanly. Saving a tree deeper than a file may hold should fail without touching the file. Tests must show this at such depths without themselves recursing.

The shared test helpers only offer Describe, which recurses once per level and indents by depth. That is fine for small fixtures, but it cannot check a 100,000-level tree: the test would overflow its own stack before the code under test does. So I want three small helpers. NestedFile builds the file text: a (int)Top=1 line, then a given number of "{ a:" sections, each holding (int)Level set to its depth. It can also close them all with their "} a;" lines and add (int)After=1 after them. The open form lets the reader meet end of file while still deep. AddChain builds the same chain in memory through GetOrCreateSection and stops early if that returns nullptr. ChainDepth measures a chain in a plain loop. At each level it takes the first sub-section that is not IsAbsent, and it optionally returns the deepest one.

At each position I skip entries where SectionAt gives an absent section, probably because a value sits there. That way a Level value placed first does not end the walk. The file and section tests can then check that a loaded chain stops exactly at the nesting limit, and that the deepest section kept still holds its Level. They can also check that Top survives and that After is kept only when the file was closed. Clones of a 100,000-deep chain should have the full depth, and a save that is refused should leave the file as it was.